Runs are measured one image at a time, so large sets take longer than they need to on a machine with several cores. Runs should use all cores, but with "Показывать" switched on the window must still behave as before. Every image of the run should be on view when its points are added, at the current zoom, with the cross of its own found point and none left over from the image before. When the run ends, the last image should be the window's current one, shown whole. The results must stay identical to the headless tool's.

Today N4Click builds a TProcessingRun and runs it with no job count set, so I take it that measuring happens on one job. In that mode each image passes through the finder that the window owns, and the view follows along. Once I call run.setJobs(ParallelMeasuring::defaultJobs()), other finders measure the images and hand their results back. The window's Finder then never opens those images itself, so nothing guarantees the view shows them. That is the gap this test has to close.

On the window side, TMainForm gets a ShowMeasuredImage(path) override. It opens the image through Finder.imageOpener() when one is set, and otherwise opens the file directly. It passes the image to a RunDisplay built over Image1 and CrossImage1, along with the zones, the last measurements and ZoomPercent. When the display keeps only part of the image, probably a reduced picture below 100 %, the path is remembered in m_partlyShown. Otherwise the form falls back to Finder.LoadImage(path, true) and marks the points afterwards. I could load every image fully through LoadImage, as the one-job path does. But that repeats the expensive full load on the window's side for every image, which is the cost the parallel run is meant to avoid at reduced zoom.

That choice creates the edge cases. After the run, ShowOverlay has to turn the partly shown picture back into a whole image and make it the finder's current one through the new TPointFinder::setImage. It also refreshes m_loadedPicture. If the file was cut after it was measured, the view keeps what it showed. An image that cannot be shown mid-run must not stop the run, so those errors are swallowed. Crosses from the previous image have to go, so DrawZoneOverlay now tells the display to forget its points. m_loadedPicture is cleared while the view's picture is written over in place.

The test, runShowsEveryImage, runs at 100 %, 50 % and 200 % over five selected images. It resizes the window and picks the zoom from ScalePopupMenu1. On every imageProcessed signal it checks three things. The path matches the index. Image1 has the scaled size. Every pixel of the shown picture matches the scene image sampled at the proportional position, which covers both a reduced picture and a full one. It also checks the zone 1 cross at (40 + index, 48). For images 1 and 2 it checks the zone 2 cross at (108, 53): red for image 1, and transparent for image 2, where that disc is too dim. This pins down that the old cross is cleared.

After the run the test expects five shown images and the "results saved" status. The finder's current path must be image 4 at full width, and both Image1's picture and loadedPicture must equal scene image 4 whole. The zone 1 cross for that image must still be there.

Finally it runs the headless tool on the same five paths and compares both zones' .crd files. Parallel measuring must change only speed and the view, never the numbers.